Duplicating a library into a new file currently takes two routes: a page-for-page copy when the new file's tables match the source's, and the row-by-row copy otherwise. Only the row copy should remain, so every new library is built one way. The disk should still start writing while a long table copy runs, not only after it, so large libraries stay quick to duplicate.

Today Connection::copyPagesFrom drives the engine's backup API (sqlite3_backup_init, then sqlite3_backup_step in chunks of pagesPerStep, calling afterStep between chunks). ctreebook::copyPagesInto uses it, through Database::copyPagesFrom, when every table and index in the new file has the same definition in the source. That hook is where the copy started the disk writing after each chunk. I am dropping the page route entirely, so copyPagesInto, its call in dupicateDB, Database::copyPagesFrom and its declarations all go. The row copy is one long INSERT ... SELECT per table, and it has no point between chunks for that work. The engine's progress handler gives one. So I replace copyPagesFrom on the connection with setProgress(steps, each), which stores the function on the connection and registers a handler that calls it every `steps` engine steps. The handler always returns 0, so it never interrupts the statement.

An empty function or steps <= 0 unregisters the handler. The caller should do that once the copy ends, so that no later statement calls a writer that no longer exists. `each` must not throw, because it runs inside the engine's C callback; I document that in the header. The handler holds `this`, so it only works while the Connection stays where it is. The copy code probably calls it with kWriteBehindSteps, which is 200. A test should check that the function is called while a long statement runs and is not called after it is cleared. It should also check that a source shaped differently from a new library is still copied into a new library's shape.